The test helper that runs a private CUPS scheduler can set up only some of the print system's broken states. It can stop the scheduler, add a PDF queue, make a queue the default and stop a queue. It cannot make a default queue refuse jobs, and it cannot leave the scheduler running but unresponsive. Each print test also has to rebuild its state by hand from whatever the last test left behind. The print tests need a single call that puts the scheduler into any of these named states from any starting point. Tests must be able to do this repeatedly, so that every failure mode of printing can be covered.

Today the helper starts cupsd under a QProcess and drives it with lpadmin, lpstat and cupsdisable. `stop()` terminates the process and falls back to kill after 10 seconds. `stopQueue` runs cupsdisable so that a queue accepts jobs but holds them. Two states are missing: a queue that refuses new jobs, and a scheduler that is alive but silent. The second differs from a dead scheduler. Its socket still accepts connections but nothing answers, so the client code would hang or time out rather than fail fast. I also want one entry point, taking a single enumerated setup, so that tests stop repeating the same sequence of starts, removals and additions.

For the silent scheduler I send SIGSTOP to cupsd's pid, which freezes it with its socket still in place, and SIGCONT to undo it. I track this in `m_paused`. Anything that talks to cupsd afterwards, including a later arrange, must resume it first. Otherwise lpadmin would block against the frozen daemon. For a refusing queue I add `rejectJobs`, which runs cupsreject with the same `-h socketPath()` form as `stopQueue`. cupsreject then has to be added to the programs that `unavailableReason` requires.

`arrange` works as a ladder. NoScheduler simply calls stop. Every other setup resumes, starts, and removes all queues, then returns early at NoQueue. Otherwise it adds a queue named "spare", returns early at QueueNotDefault, then sets "spare" as the default. A final switch handles the stopped, rejecting and paused variants. Rebuilding from scratch every time avoids reasoning about transitions between states. `resume` returns true when the scheduler is not paused, so calling it first is harmless. `stop()` must also resume before sending SIGTERM. A stopped process does not act on SIGTERM until it is continued, so without the resume the wait would run out and the process would be killed instead.

There are edge cases. `pause` should fail, setting `m_error`, if cupsd is not running. `resume` fails if the process died while paused. I do not clear `m_paused` when stop() kills the process anyway; probably this is harmless, because a later resume would report an error rather than hang. Tests should pin down that each setup can be reached from each other one, especially from SchedulerPaused. They should also check that the paused scheduler still accepts connections but does not answer, and that stop() after a pause finishes without needing the kill fallback.